The test helpers carry one-off wrappers that are each used in only one place, which adds indirection without reuse. Those single-use helpers should be folded into the spot that calls them, so every test reads straight through. What each test checks must stay the same.

In this install test, truncateFiles lives in the anonymous namespace and is called from exactly one place. That call is in aKilledOrCancelledSwapLeavesACopyThatStarts, when a kill point simulates a power cut. It walks incomingFolder(dest) with QDirIterator over files, hidden ones included, through subdirectories, and resizes each file to zero. Since nothing else uses it, I will move the loop into the powerCut branch and delete the helper. The loop is only two lines, and inlining it keeps the power-cut simulation next to the finishInterruptedSwap call it prepares for.

The behaviour has to stay exactly the same. The filters stay Files and Hidden, the iteration stays recursive, and the truncation stays resize(0), so the recovery expectation (not Recovery::stuck) is tested against identical conditions. I am making the same kind of cleanup in the neighbouring test helpers and fakes. Once the helper goes, I should check that the QDirIterator and QFile includes are still present here, because the inlined loop still needs them.